The TCampo field widget still names its private members in the old m_ prefix style, while the rest of the code base is moving to a trailing-underscore style. TCampo should follow the same convention, so the classes read alike and future edits do not mix the two styles. Its behaviour must not change.

TCampo keeps its bound model in m_model and its field name in m_field. It also keeps m_row, the m_edited flag and the m_mapper QDataWidgetMapper. The inline getters dataSource, dataField and dataRow return these members directly. Other classes, such as TPhaseScope, are getting trailing-underscore names in the same pass, so this header should match them. This is purely a rename to model_, field_, row_, edited_ and mapper_. The public accessors keep their names because callers use them. The comment on the edited flag stays. The QPointer type and the default values of 0 and false stay too.

The implementation file has to change in step. That covers the constructor's initializer list and the textEdited lambda, plus setDataSource, setDataField, setDataRow, fieldColumn, rebind, exited and escapePressed. A missed spot will not compile, so the build is the main check. No new test is needed. The existing tests of submit on leaving and revert on Escape should keep passing unchanged.